A few test sources no longer match the formatting the project expects. In this file, one expectation in the XDG state-folder test runs past the column limit because of its trailing comment, and the expected-recordings check is wrapped in a way the formatter would not produce. The wanted outcome is that these files come back clean from the formatter with no change in behaviour, so that formatting checks and later reviews are not cluttered by whitespace noise.

The two spots here are pure layout. In TheStateFolderFollowsTheXdgRules, the line asserting that StateFolderFrom("relative/state", "/home/ann") falls back to "/home/ann/.local/state" has its "ignored, as the rules say" comment on the same line, which pushes it past the limit. The fix is to break after the first argument and keep the comment on the continuation line, so the note still sits next to the expected value. In RecordingsAreTheFilesNamedByTimeOldestFirst, the EXPECT_EQ comparing RecordingsIn(folder_.string()) with the vector of five names is wrapped differently from what the formatter produces. I let it break straight after the opening parenthesis. I keep the ordering of the expected names exactly as it is, including "-2" before "-10", because that order is the point of the test.

Other test files have the same kind of drift in aligned trailing comments, packed initializer tables and long string concatenations, so I reformat them all in one pass and do not hand-tune each one. I considered disabling formatting around tables that read better aligned by hand. I rejected that, because it would add exceptions to maintain. No logic, literal or assertion changes. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.